The canvas source does not match the project's formatting style, and neither do several neighbouring platform and test files. Some lines run past the column limit. One include is out of order. Switch cases in the image adapter are not indented, and access specifiers sit at the wrong indent. A formatter run on these files produces churn, which makes real changes hard to review. The code should be brought into line with the formatter's output, with no change in behaviour.

A few spots in the canvas file break the formatter's rules. In setPicture, the conditional that converts the picture to Format_RGB32 sits on one line that is too long. The line with the user-scale ternary in lengthToPixelsY is also too long. textHeight has its whole body crammed onto the signature line. The cmath include sits between two Qt headers, where the sorted order would place it after QPainter. I will rewrap each of these the way the formatter would: break the setPicture ternary before the ? and :, break the lengthToPixelsY ternary before the :, and give textHeight a normal multi-line body. Fixing only the lines I spotted by hand would risk missing some, so I'd rather run the tool across all the files and accept what it gives. That run also covers the other files. It indents switch cases in GridFromImage, indents access specifiers by two spaces in the overlay test, wraps long test assertions and the ImageFromGrid declaration, and sorts the app_fixture include ahead of the optics headers.

Nothing here should change behaviour. The expressions keep the same operands and the same order. Moving cmath is harmless because standard headers don't depend on the order of Qt includes. No new test is needed. The existing canvas, adapter and overlay tests should still build and pass unchanged. A second formatter run should then produce no changes.